In the Logbuch progress view, the plotted runs can lie on top of the grade labels at the left of the stripes and hide them. Runs should stay clear of those labels, and the one-run case should be captured for the tour pictures.

The chart lays out run positions, date ticks, thinning and the dot decision across the whole of `plot`. The grade labels sit at its left edge, so a run there covers them. I plan to reserve a label column at the left of `plot` and place runs, date ticks, the thinning width and the `dotForEveryRun` check within the narrower `runArea`. The vertical scales keep using `plot`. I cap the column at a quarter of the plot width so tiny sizes still leave room for runs. Narrower space means a slightly smaller `DateLabelSpacing` is needed.

In this test, `brokenRecordsBreakProgressView` already grabs the window. Keeping that grab as an image and saving it through `saveForTheTour` gives a reviewable one-run picture. In the dialog helper, I call `accept` by name through `QMetaObject::invokeMethod` instead of directly. The chart tests should then check the x positions, tick positions and bounds against `runArea`.